The test PDF builder can only produce pages with content streams, fonts and images. It cannot put a clickable link on a page. That leaves us unable to write tests for how link annotations come out in conversions, for example HTML output with and without links. The builder should be able to add a URI link over a rectangle on the current page, and the generated PDF should stay valid.

Today `PdfBuilder::page` stores each page as its content, width and height. `bytes()` writes one content stream object per page and then a page dictionary that references fonts, XObjects and `/Contents`, with nothing else. A new command-line test needs a page whose "Site" text sits under a link to a URL, so it can check that HTML output emits an anchor by default and drops it when asked. Without annotation support the builder can't express that.

I'll give the page struct a vector of annotation dictionaries, and add a chainable `link(x0, y0, x1, y1, uri)` that appends a Link annotation with a `/URI` action to the last page. Putting the annotations on the page is better than adding a separate global list, because an annotation belongs to exactly one page's `/Annots`. The URI goes in as a PDF literal string, so parentheses and backslashes must be escaped or the dictionary breaks. I'll also set a zero `/Border` so no visible box gets drawn. `page()` has to initialise the new member with an empty list. Calling `link` before any page would hit `back()` on an empty vector, so callers have to add a page first.

In `bytes()` each annotation becomes its own indirect object, emitted after the content stream and before the page object. The page then lists them in `/Annots [...]`, and only when there are any, so pages without links come out exactly as before. A test should confirm that the HTML output contains the anchor with the exact href, and that the anchor disappears under the no-links option.